Insurance lists that clerks hand in today carry columns our editor does not know. The worker file has a daily seniority base, a spouse allowance and an employer share. The header file has their totals. When such a list opens, these columns are not declared, so nobody can see or edit them in the grids. They should appear, titled as the insurer titles them, each right after the column it belongs to. They must stay optional and belong to neither fixed layout. A list without them should open exactly as before.

Today every field is declared once in kWorkerFields or kHeaderFields. Each declaration has a presence of kBothLayouts or kLayout1Only. inLayout admits a field when the layout is Layout1 or the presence is kBothLayouts. layoutFields builds each layout from that rule, and gridPlacementOrder takes the Layout1 fields and stable-sorts them by grid position. layoutHasField answers from inLayout, and it returns true for any name it does not find. There is no way to describe a column that some files have and others lack, independent of layout.

I want a third presence, kWhenInFile, for DSW_INC, DSW_SPOUSE and DSW_BIME20 in the worker table and DSK_INC, DSK_SPOUSE and DSK_TBIM20 in the header. They are all optional Int64 columns with the insurer's labels. The simplest option would be to mark them kLayout1Only. I reject that: layoutFields feeds the fixed declaration of a layout, so every layout 1 list would then be expected to have them, including lists that never had them. Instead, inLayout returns false for kWhenInFile. A separate todaysColumns(table) returns these fields, resolved with the Layout1 label, so the table-building code can add them only when the file actually has them. layoutHasField still reports true for them. Probably that keeps any check that compares a file's columns against a layout from treating them as foreign or as marks of a particular layout.

For placement I reuse the grid positions instead of renumbering. Each new column takes the position of the column it follows: 8, 10 and 13 in the worker grid, 13, 14 and 18 in the header. gridPlacementOrder appends todaysColumns after the layout fields, and std::stable_sort keeps equal positions in insertion order. Each new column therefore lands right after its partner, and the existing 1 to 27 numbering of worker columns stays as it is. This only works because the sort is stable and the appending comes after layoutFields. I should note that in the code so nobody later swaps in std::sort. DSW_BIME20 gets kReadOnlyCell like DSW_MASH, since an employer share is a derived figure. The header entries carry no kRightJustifiedLabel.

Several edge cases follow. Files store these columns differently: as text in some lists and as large integers in the insurer program's lists. So binding has to read them by the column's actual type rather than the declared Int64. A list might also carry only some of the six, as the template lists lack the employer-share columns. After a list with the columns is closed, the next list opened must not inherit them. The grid must hide the ones a file lacks, in both layouts.

Other work goes with this. The table setup code has to remove and re-add these fields per file, and it needs to treat text columns that hold numbers accordingly. The document's grid show/hide calls have to cover the six columns. The file-header comment should mention the new presence.

Tests should pin several things. The worker grid, with today's columns filtered out, still has 27 columns at positions 1 to 27, with PER_NATCOD first and four frozen. The read-only worker cells are exactly DSW_MASH and DSW_BIME20. Each new column directly follows DSW_ROOZ, DSW_MAZ, DSW_BIME, DSK_TMAH, DSK_TMAZ or DSK_TKOSO, with the right label, not required, of kind Int64, and absent from layoutFields for both layouts. Open tests should cover template, insurer-program, other-program and generated lists, checking field counts, storage type and shown/hidden calls.